On a screen with display scaling, the game surface in the main window looks wrong. At a fractional scale such as 1.5 its pixels become uneven or blurred, and the window comes out bigger than at normal scale. Clicks on the title labels can also land on the wrong pixel, because a click near the edge of one surface pixel is counted as the next one. The surface should show crisp, equal blocks of whole device pixels at every scale, and each click should hit exactly the surface pixel under the cursor.

SurfaceView draws the core's RGB888 surface by wrapping it in a QImage and calling drawImage with the same rect for source and target, so logical pixels are surface pixels. On a scaled screen Qt widens each logical pixel into device pixels. At a fractional factor the blocks cannot all be the same width, and the painter may smooth them. For mouse hits, mousePressEvent and mouseReleaseEvent pass event->position().toPoint() to LabelAt. toPoint rounds to the nearest integer, and at a factor of 2 a device pixel can sit at 11.5, the right half of pixel 11, so it rounds to 12. That can put a click just outside a label rect that the cursor is really inside.

For the picture, I will clamp the scale factor rather than resample the image myself. Setting the high-DPI rounding policy to RoundPreferFloor makes 1.5 act as 1 and 2.5 act as 2, so every surface pixel becomes a square of whole device pixels, and the window stays the size it would be at the plain whole scale below. This has to happen before the QGuiApplication object exists, so the helper UseWholeScaleFactors still needs to be called from main, and that call site needs a look. In paintEvent I will also turn SmoothPixmapTransform off explicitly so the scaling stays nearest-neighbour. For hits, I will add SurfacePixelAt, which floors each coordinate with std::floor instead of rounding, and use it in both mouse handlers.

A test should pin down that SurfacePixelAt(11.5, y) gives pixel 11 and that an exact integer maps to itself. It should also check that a release at the far fractional edge inside a label still counts as a click on that label.